When a save is asked for and a new capture starts before the save panel appears, the panel still opens, on top of the capture's selection overlay. This can happen while the picture is still being decoded. Once a capture has started, a save that has not yet shown its panel should end quietly as cancelled and show no panel. Panels that are already open stay the caller's to dismiss. The pin deck's "save as" should keep refusing a picture that no longer decodes before any panel opens, and it should keep using its own wording for that case.

Right now SaveService::save decodes the picture inline. It co_awaits item.loadImage(), throws saveFailed when the result is null, and then hands the decoded picture to saveScreenshot, which calls choose to open the platform save panel. PinActions::saveAs does the same dance itself with item->loadBitmap(), then calls saveImage. The decode is asynchronous, and nothing checks between the user's request and the panel opening. A capture that starts in the meantime gets a panel opened over its selection.

I want a counter of captures started, a turn number. Every save entry point (save, saveImage, saveFile, and the new decoded path) records the turn when it is asked. choose then compares that against the current turn just before it builds the SavePanelOptions. If they differ, it logs and throws CaptureActionError::saveCancelled, which callers already treat as silent. The counter goes behind a shared_ptr, like m_lastFolder, because a coroutine can outlive the service while it is suspended on the decode. dismissPanels, a virtual on the base interface with an empty default and an override that increments the turn, is what the capture code calls when it starts. The capture side still needs wiring to call it, and I have to check where a capture begins.

Where the turn is sampled matters. It has to happen before the decode await, otherwise a capture that starts during decoding would go unnoticed. That is why the decode moves into a shared saveDecoded(QFuture<QImage>, name, format, window) that reads *m_turn first and only then awaits. save delegates to it, and a public saveDecoded overload without a format defaults to PNG. I could have kept the decode at each call site and passed a turn in from outside. But that exposes the turn to callers and duplicates the null check in PinActions. One place that decodes, refuses, and records the turn is simpler. Videos and files have nothing to decode, so saveRecording just takes the turn sampled at entry.

PinActions::saveAs then becomes a single saveDecoded call. Its previous behaviour on a null picture was to complain with pictureGone directly. Now the service throws saveFailed with the reason "its picture can no longer be read", so the catch needs to map that back. If error.reason() equals pictureGone, it says pictureGone, otherwise errorDescription(). That relies on pictureGone being exactly that string, and I need to verify it. The header needs QFuture and QImage includes for the new signature. The GCC 12 habit of giving tasks their own statements carries over into the new functions.

There are edge cases. A save requested after the capture started samples the new turn, so it proceeds normally. A panel that is already open is unaffected by the bump. The check runs only once, before opening, which matches the header's note that open panels are the caller's to dismiss. Several captures in a row just increment further, and any inequality cancels. A null picture still fails with saveFailed and not saveCancelled, since that check runs before choose.

Tests should cover several cases: dismissPanels called while the decode future is pending makes save throw saveCancelled and never calls the save panel; the same for saveImage and saveFile; a save begun after dismissPanels opens the panel; a null decoded picture throws saveFailed without a panel; and PinActions reports pictureGone for an undecodable bitmap and stays silent on cancellation.